Transfers do not end cleanly in several cases. If a second read fails before its first answer, because the user answers No or the port cannot be reopened, the book from the first read can end up out of location order. When the serial port disappears mid-transfer, nothing ends the transfer or reports how far it got. When the command-line tool gives up on its own, the status still says "Transfer aborted by user.". Re-establishing the link briefly shows a closing text as if the transfer were over. The silence check should count only valid answers from the phone, not any bytes.

Today `startRead` and `startWrite` each reset their own handful of fields. A read clears `readCount_`, `stopRequested_`, `currentLocation_` and `outcome_`. A write clears a different set. Anything neither touches carries over from the previous transfer. That includes `answeredLocation_`, `memorySize_`, `memoryUsed_`, `lastRead_` and the fragment state. If a second read dies before its first answer, the close path probably still sees the first read's location as its own. That is how a book that was in order gets reshuffled. I will replace the two partial resets with one `resetState(mode)` that clears everything a transfer may steer by. Patching the one field that bit us would leave the next stale one waiting.

`closeConnection` currently emits the closing text before it looks at `restore`. So setting the link up again within a running transfer shows "Ready." or similar in the middle of it. I will move the text past the `!restore` early return, so only a real end produces it.

The closing text also needs to be replaceable by the caller. When the CLI answers the timeout question with No, it calls `timeoutAnswer(false)`, which reads as the user aborting. I will add an `abandon` entry that ends the transfer like No does but takes its own closing text. I will keep that text in `lastClosingText()` so callers can report it. A separate status written after the end would race the finished signal and leave the wrong text on record. Overriding inside the one close path avoids that.

Port loss gets its own outcome, `Lost`, with a matching result. `Lost` uses value 4, and `NoLink` is pinned to 3 to keep its old value. Its text is built when the port goes. It names the device and the reason and says how many names were read or written. For a write, the count is what the phone confirmed, which is why I am adding `writtenCount_`. The entry that was sent but never confirmed keeps its "Tried to write" note. Both `portLost` and `abandon` must do nothing once the transfer has ended, so a late event cannot emit finished twice.

The watchdog compares against `lastRxTime`, so any noise on the line keeps a dead exchange alive. The link interface therefore changes to report the time of the last valid frame. That renames the method in this test's fake link, which still returns `lastrx` but must follow the new name. The comment on `silenceMs` changes with it. The CLI now calls `timeoutAnswer(true)` on Yes. On No, it calls `abandon` with a retries text, but only if the transfer is still asking. It also gets a deadline timer that abandons with its own text.

The tests should pin down three things. First, a data-driven case: after a good read of three names, a second read with a silent phone times out and is answered either No or Yes with the reopen failing. The names must stay "Name 1|Name 2|Name 3" and nothing should be busy. Second, a lost port during a read must give `ResultLost`, the exact interrupted-after-3 text, the three names and a closed link. During a write it must give the interrupted-after-2 text, the notes including the third attempt, and a count of 2. A second `portLost` after the end must leave one finished signal. Third, a re-setup must show "Opening serial port..." and no "Ready.". An `abandon` with a custom text must then show that text, give `ResultAborted`, keep the names, and a second `abandon` must not finish again.